Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and building a path to a test data fixture. These copies can drift apart and must be edited in several places. The tests should share one definition of these helpers.

Right now this test file defines readAll, writeAll and fixture in an anonymous namespace. readAll returns an empty QByteArray when the open fails, writeAll QVERIFYs that the open succeeds, and fixture joins VELMORA_TEST_DATA with a name. The page-files test holds an identical copy, and the lone-document test holds its own readAll. I'll move them into one shared test header, include it in each test, and delete the local copies. A common test library is the other option, but a header is simpler for helpers this small.

The header has to keep the exact behaviour. In particular, writeAll uses QVERIFY, which returns from a void function, so the shared version must also return void and be included only in Qt Test code. The header probably needs inline or static definitions, so that a program linking more than one test does not get duplicate symbols. It should include QFile and QtTest itself. The build also has to pass VELMORA_TEST_DATA to every test that includes it. I still need to check whether other tests have their own copies. If the existing tests compile and pass without changes, the move is sound.